The binding-property test file still has a test that pins internal details of the text-interning table: how many references a text has, how many texts are stored, and the exact bucket counts as the table grows and shrinks. That couples the unit suite to storage internals rather than to behaviour callers see, so it should go, and the suite should stay focused on observable behaviour.

Today BindingPropertyInterning writes the member "name" into two elements, one with the value "a" and one with the value "name". It checks References times ten plus Interned against 32, which packs three references and two stored texts into one number. It then adds 100 members, expects BucketCount() on DiagnosticContext() to be 128, resets every element one by one, and expects no interned texts and 8 buckets. The arithmetic hides which half fails, and the bucket figures fix the table's growth and shrink policy. Any tuning of the hash table would break the test without changing anything a caller of BindingProperty sees.

I could split it into clearer assertions, but they would still test the layout, not the behaviour. So I drop the test. This matches the wider trim of the unit suite, where fuzz-style loops and overlapping tests are being removed or merged. I still need to check whether the References and Interned helpers, or DiagnosticContext, are now unused in the tests. Whether released texts are still checked somewhere, for example by the sanitizer build, also needs a look. The remaining container and move tests should stay as they are.